When a media file is cut short, for example because it is still being written or is a partial copy, playback stops before the stated duration. The timeline gives no sign of this and the user is never told, so it looks like a playback fault. The timeline should show how much of the file can be played, and the user should be told once, with the frame counts.

Today the document emits signals for in/out marks and buffered ranges, but nothing about how far the file can actually be played. The media object can probably report endsEarly() and playableDuration(). I plan to add a playableExtentChanged(double) signal carrying the playable fraction of the duration, and to emit it once the media becomes ready, next to mediaReady and updateInfoPanel. The fraction is 1.0 when the file is whole, and also when the duration is not positive, which avoids a division by zero. A fraction fits the style of the existing signals and leaves drawing to the timeline. The timeline side, which has to draw the cut, still needs a look.

The alert should appear only once per media. An m_toldEndsEarly flag guards it, and replaceMediaObject resets the flag along with m_lastSyncedFrame. The alert also logs the file name and the playable and total frame counts, and its message gives the timecode of the last playable frame, clamped at frame 0. Tests should check three things: the fraction for a truncated file, 1.0 for a complete file, and a single alert even when the ready status repeats.